The touch counts that S1 and S9's third test share are counted for every day from 51 to the last in the slots. Yet both tests only matter on days where the ITRS and IP21 readings are weak enough. On every other day the count is wasted work, and counting a day means reading back over earlier highs, so it is not cheap. Please count touches only on days where one of the two strength tests could pass. The results of S1 and S9 must stay exactly the same as they are today.

Today FillTouches runs ResistanceTouches for every day from kFirstTouchDay, which is 51, to DayCountInSlots(). It stores the counts in a TouchLine that PassKept keeps for whichever of S1 and S9 runs first in a pass. ResistanceTests and LooseResistanceTests both call TouchesOn(i) first and only then check their ITRS and IP21 limits. So a touch count is always made, even when the limits on S.ItrsCopy and S.Ip21 would reject the day anyway. The limits are ItrsCopy under 0.05 with Ip21 under -0.1 for S1, and ItrsCopy under 0.3 with Ip21 under -0.15 for S9. The counts are made in the fill and read in the tests.

I plan to pull the two strength checks out into their own predicates, WeakForS1 and WeakForS9. FillTouches will count a day only when either predicate holds. Any other day gets a marker value, kNotCounted, set to -2. A real count can't be negative, so the marker can't be mistaken for one. Both tests then check strength first and read TouchesOn(i) only after that check passes. Because && short-circuits, a test never reads a day that wasn't counted. The result of each test stays as it is, since its expression is the same conjunction with the terms reordered.

I also considered keeping a separate line per test, or counting on demand inside TouchesOn. A separate line would give up the sharing PassKept provides today. Counting on demand would mix filling into the read path, which is probably not wanted. Filling on the union of the two conditions keeps one line serving both tests.

There are some edge cases. TouchesOn still counts directly for a day past DaySeries::kLast, because such days aren't in the line. Those days don't depend on the marker, so that path stays unchanged. For days inside the line, I'll add an assert that the slot isn't kNotCounted. That catches any future caller that reads touches without passing a strength test first. Both predicates must use the exact same limits as the tests, so I'll have the tests call the same functions rather than repeat the numbers. The existing assert on Touches being prepared stays.

A test should check that S1 and S9 hits are unchanged on data where strength passes on some days and fails on others. Days where only S9's looser limits hold are important here: S1 must skip them, while S9 must still see a correct count on them. It would also help to cover a day where only S1's condition holds. The limits allow such days, since S1's Ip21 limit is the looser one, and the union fill should count them all the same. In debug builds, the assert in TouchesOn will fire if the read order ever regresses.